The tests for the theme-organizing prompts only check that a few fragments appear, such as "thèmes existants : …" or "à réutiliser en priorité : …". Someone could reword a rule, drop the JSON format instruction or change the theme limit, and the tests would still pass. These prompt texts decide how the model classifies memos, so any change to them should be deliberate and visible. The tests should fix the full assignment and consolidation prompts word for word, both with known themes and with none. The batch test should also check the exact system prompt sent for each batch.

Right now the test for the prompt builders only looks for substrings. For assignPrompt it checks that an empty theme list produces "thèmes existants : (aucun pour l'instant).\n". For consolidationPrompt it checks the "à réutiliser en priorité : …. Fusionne" fragment, with two themes and with none. The batching test in AssignThemes does the same: it checks that the system prompt of the first two calls contains "thèmes existants : Santé.\n" and then "Clients, Lot 1, Santé.\n". Nothing pins down the rest of the text: the rules, the limit of 12 themes per category, the meaning of perso/pro/incertain, or the exact JSON shape the parser expects.

That gap matters because the prompt is the contract with the model. If someone edits the JSON example key from "attributions" to something else, or drops "Un objet par numéro d'entrée.", parsing could quietly break or the classification could drift. A contains-check would not notice. I want every wording change to fail a test, so that whoever makes it has to update the expected text on purpose.

I'll replace the fragment checks with full-string equality. Each prompt has one variable part, the comma-joined list of known themes or "(aucun pour l'instant)". So I split each expected prompt into a fixed prefix and a fixed suffix around that slot, and compare assignPrompt and consolidationPrompt against prefix + list + suffix. This keeps the test readable, and both the empty and non-empty cases share the same surrounding text. Writing out four full literals would repeat a lot of text and hide the fact that only the list differs. Building the expectation by calling production helpers would make the test circular, so I spell the literals out by hand.

The edge cases are the empty list, which must render the placeholder and not an empty string or a stray separator, and the joining, which must be ", " between themes. I'll use two themes in each builder. For assignPrompt I'll also sort the input as the batching test implies ("Clients", "Lot 1", "Santé"). Whether the builder sorts the list itself or receives it already sorted still needs a look. I'll pass the inputs in sorted order so the test doesn't depend on that. The accented characters (é, É, è) must match exactly, so the literals have to be saved as UTF-8 and compared as QString.

In the batching test, once the prompt text is pinned by the first test, I don't need to repeat it there. I can compare the recorded system prompt against assignPrompt called with the themes expected at that point: {"Santé"} for the first batch, and {"Clients", "Lot 1", "Santé"} for the second, after the first batch's results are merged in. This still checks that the known-theme set grows between batches, and now the whole prompt must match rather than just a fragment. The other assertions stay as they are: line counts per batch, the request line format, progress labels, memosDone, and the ledger theme.

No production code should need to change unless the current strings differ from what I write. In that case the production text is the reference and I adjust the literals to match it, not the other way round. After this, the test suite fails whenever the assignment or consolidation wording changes, and it confirms that each batch uses the prompt built from the themes accumulated so far.